Several parameter pages still do nothing when used. The origin button on the measurement page, the set/delete start-point and end-point buttons on the second measurement page, and the read/write factory buttons on the second expert settings page have no effect. The offset, length, measurement and expert editors are not active either, and the "Restore factory settings" menu item has nothing behind it. Only the range, SSI output, error indication and EEPROM update editors work today. Every parameter page should respond to its controls the way the rest already do, so users can configure the sensor fully.

Today the ParameterPages constructor builds the UI pages and creates the shared EditorContract from state and sensor. It then creates the RangePoints, SsiOutputEditors, ErrorIndicationEditors and EepromUpdate editors and wires one button: the EEPROM update button in the sensor info panel. Nothing else on the measurement, expert or factory side has an owning object, so those controls stay dead. RangePoints already exists, yet its start and end point buttons are never connected to it.

I am adding six more editors as unique_ptr members alongside the existing ones, named Offset, Length, Measurement, Origin, Expert and Factory. Their dependencies decide the order. MeasurementEditors needs the offset and length editors. NewOrigin and ExpertEditors need the offset editor. FactorySettings needs the EEPROM updater. So OffsetEditor and LengthEditor come first and FactorySettings comes after Eeprom. The constructor is getting long, so I am splitting it into two private helpers, buildEditors and connectButtons. The button wiring repeats the same QObject::connect shape eight times. A small generic lambda that takes the button and the handler keeps each hookup on one line. Each handler is a lambda that captures this and dereferences the member pointer, the same pattern the EEPROM button already uses. Every button uses itself as the connection context, so a connection goes away when its button is destroyed. The EEPROM button keeps its existing behaviour and only moves into the helper. buildEditors runs before connectButtons, so every pointer is set before any click can arrive.

The header needs the new forward declarations, members and private helper declarations. Because the members are unique_ptrs to incomplete types, the destructor must stay defaulted in this file, where the editor headers are included. The main form has to route the Restore Factory Settings menu action to Parameters->Factory. That works only because Factory is a public member. It also picks up new state callbacks for polling pace and the not-connected status. EditorContract gains a configurable guard on bindCheck and quiet select/check helpers, which the new editors probably rely on.

Tests should confirm that clicking each of the eight buttons calls the matching editor method. They should check that constructing the pages does not crash given the dependency order. They should check that the restore menu item reaches FactorySettings. Destroying ParameterPages should also be clean.